The source is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some wrapped parameter lists break at different places than the project's formatter would. I want this file, and the others like it, to match the formatter's output. That keeps diffs limited to real changes and keeps reviews readable.

In this file the MatchCollector constructor puts results_, query_, centreLatitude_ and centreLongitude_ on a single initializer line, and centreCos_ sits alone on the line after it. Once an initializer list wraps, the formatter's style puts each member on its own line. SearchNavDatabase's signature also wraps early: centreLatitude goes onto the second line even though it fits on the first within the column limit. Neither spot changes behaviour. They are only layout that drifted from the style config.

I'll let the formatter reflow both places instead of editing by hand, so the result is exactly what the tool produces and later runs won't touch it again. The matching declaration in the header needs the same reflow so the declaration and definition read alike. Other files have the same kind of drift: include order, four-space class bodies, long lambda arguments, collapsed one-line bodies. It makes sense to fix those in the same pass. Because nothing behaves differently, no new test is needed. The existing suite should just build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.